The food list window and the personal food dialog each carry their own copy of the same gradient background painting. The "only personal foods" warning is also written out twice, once in the modify handler and once in the delete handler. These copies can drift apart. I'd like one shared version of each so both windows and both actions stay consistent.

Right now TfrmAlimentoPersonale::paintEvent and TfrmAlimenti::paintEvent both do the same work. Each one builds a QLinearGradient from Look::kMediumBlue at the top to white at the bottom, over the widget's height, and fills its rect. I'll pull this into a free function, paintFoodsBackground(QWidget *), declared in the personal-food dialog's header, which TfrmAlimenti probably already includes because it creates that dialog. Both paintEvent overrides then just call it. QPainter is no longer needed in the list window's file, so that include goes. A shared base dialog class was another option, but it would mean changing the inheritance for a few lines of painting.

The other duplication is in btnModificaClick and btnEliminaClick. Each shows a nearly identical Msg::information after currentPersonal() returns -1. I'll have currentPersonal take the verb ("modificare" or "eliminare"), show the message itself, and return -1. It stops being const, and its comment has to change. The thing a test should pin down is that the message text comes out the same for both actions.